The desk form cannot open the notification window, and the view has no way to raise a notification or persist the notification list. Button19 should open the notification window, and saving the desk's data should also save the notifications, so messages survive restarts.

Today TForm3 wires its buttons to Desk actions through m_desk->Guarded, but Button19 has no handler. The view interface also offers nothing for notifications: Desk can beep but cannot post a message or ask for the list to be saved. The notification window is the global MessageBox, and quorvel::ShowNotification already takes a QString. So I add two overrides to TForm3. ShowNotification converts the std::string to a QString with fromUtf8, passing the size explicitly. SaveNotifications calls MessageBox->Save(). MessageBox may already be gone at shut-down; it saves itself when it goes, so I guard on null instead of recreating it.

Button19 calls the free ShowNotificationWindow inside Guarded, so any error still surfaces the usual way. Desk::SaveData calls SaveNotifications last, after the price snapshot, so a failure there goes to the caller's stop box. The test double records the texts it is asked to show, in order, and counts saves. A test should check that SaveData always triggers exactly one save, even when prices are not loaded.